Per-process network traffic on Linux has real-time tests only for the test process's own sockets. Nothing checks that a separate process's traffic to another network namespace is listed under that process's PID and name, that its traffic over 127.0.0.1 or over the namespace's own address is left out, or that summing the samples gives the bytes actually sent, with nothing lost and nothing double-counted. The expected behaviour also changes: a connection first seen in a sample gets its owner on that sample and all of its bytes in the next one. The tests must pin this down.

Right now `exchangeLocally` opens a listener on the given host, connects, accepts, and pushes bytes both ways in a single call. For a loopback-only check that is fine. For the new case I want a connection that moves data in smaller pieces, so I am pulling the connect-and-accept part out into `connectLocally` and leaving `exchangeLocally` as that call followed by the existing sends and receives. On top of it, `relay` copies in 4096-byte steps and `bounceLocally` uses it. When one process owns both ends of a socket, sending a large block before reading anything can fill the buffers and stall, so stepping matters.

The reader looks up which process holds a connection only after the diagnostics answer for it arrives. So on the sample where a connection first shows up, no owner is known yet, and its bytes counted from the connection's start are reported in the following sample. I need to update the existing veth test to match. I set the minimum interval to 0s and take a first sample that I expect to have an empty `top`. Then I sleep about 1100ms, take the real sample, and measure its window from the first sample's instant rather than from the baseline.

For the new test the traffic must come from a different PID with a known name, because a thread would be credited to the test process itself. `Sender` therefore forks. The parent has other threads, so the child must make only system calls. It names itself "vz-sender" with `prctl` and waits on a pipe for a "g". It then bounces `loopback` bytes over `localhost` and over `nearEnd`, connects to the far end, and sends `sent` bytes. It writes "s" to a second pipe and keeps every connection open until it reads again, so sockets don't close in the middle of a sample. The peer may not be listening yet, so the connect is retried up to 200 times with a 50ms `nanosleep` between tries. Each failure exits with a nonzero status, and `finish` reports whether the child exited with 0. The destructor kills the child and reaps it if the test bailed out early.

Each reading sleeps 150ms, which is longer than the 100ms minimum window, and asserts that the sample's timestamp equals the context date so I know it is a fresh reading and not a cached one. It converts each row's rate multiplied by the window back into bytes with `llround`, adding them up per name, and records the PID of the "vz-sender" row. Attributed totals are summed the same way. I keep reading until the sender's total reaches `sent` or a 20s deadline passes. Then I take two more readings, end the child, and take one last reading, so that any late bytes and the child's exit would show up if they were wrongly counted.

The assertions are as follows. The sender's row carries the forked PID. Its total is at least `sent` and at most 10% above it, which allows for rounding and TCP overhead. If the 256 KiB of loopback traffic were counted, it would add roughly 2 MiB, far past that margin. Attributed bytes must equal the sender's total exactly, which shows that nothing else was attributed, the test process included.

I need includes for `prctl`, `llround` and `nanosleep`. The reader's own change, which counts a newly seen connection from its start once its holder is known, lives in the source and still needs checking against these expectations. That is especially true for the first-sample-empty rule in the veth test.